In folder mode, `--jobs` only takes a fixed number from 1 to 64. Users have to guess how many files to keep in flight, and a wrong guess either leaves throughput unused or gets calls refused. They want `--jobs auto`, so the run finds a suitable concurrency from how the service responds.

Today `defineEmbedFlags` binds `--jobs` with `intVar` to an `int64_t` field on `EmbedRequest`, and `runEmbed` checks the range with `resumable::checkJobs`. An integer flag cannot accept the word "auto", so the flag has to become a string with default "1". The request field becomes a `std::string`. The command then parses it with a function that accepts either a number in 1–64 or "auto", and returns an int that is probably `kAutoJobs` in the auto case. I keep the parsing in the command rather than in the flag layer. That way the error path through `reportError` stays the same.

The help text should say "1-64, or auto". In auto mode the folder runner starts every worker and adapts the limit from latency and RESOURCE_EXHAUSTED responses. Tests should check that "auto", "1" and "64" parse. "0", "65", garbage and an empty string should be rejected with the usual error. The default should still behave as one job.